Table cells on the printed sheets treat a figure such as "45,107,934.0g/m" like any other text. When it is too wide, it can be broken over two lines or cut with "…", so the paper shows a different or half a number, and nobody notices. A figure should stay one piece. It may be set smaller, down to the smallest size. If it still does not fit, it should show a run of "#" across the cell, the way a spreadsheet does. A cell narrower than one character should still show something inside its room instead of spilling over or going blank.

FitTableCell has one rule for every text cell. It keeps the text if it fits, otherwise sets it smaller down to kSmallestFittedPixels, then uses a second line if the room is tall enough, and finally cuts the text with the mark. That order suits words but not figures. "4,520,537,220.00" split over two lines or ending in "…" reads as a valid but wrong amount. I want cells to carry a `number` flag on Element. A number cell follows the same shrink step, but past the floor it skips both the second line and the cut and prints "#" across the room, reported as a new CellFit::Hashes. I don't want a separate fitter for figures, because the shrink logic and baseline placement are identical. The branch belongs where the two-line and cut steps already sit.

Rooms narrower than a single character at the floor are a second gap. There the text probably either overran the room or printed nothing. The cleaner outcome is to keep shrinking the one glyph we must show until it fits. For a text that glyph is the mark, down to 1 pixel. For a number it is a single "#", which fits at 5 pixels in a room 2 wide. This holds even when the room is two lines high, because a second line cannot help a room that narrow.

The table test's case struct gets a `number` field that defaults to false, so existing cases keep their meaning, and the loop copies it onto the element. The new cases pin these down. A 15-byte figure is set at 8 pixels with its baseline unchanged. A 16-byte figure at the floor gives 14 "#" at 7 pixels, both for a label and for a rich text, with right alignment. The narrow-room cases give the mark at 1 pixel on one-line and two-line heights, and a lone "#" at 5 pixels. The page-wide test should also check that no design figure ends up split, cut or hashed.